The plain row-by-row ticket writer is hard-wired to the global database component and always wraps each ticket in its own transaction. Because of that, the benchmark keeps a separate hand-written copy of the same header-and-line write so it can time the autocommit baseline, and the two copies can quietly drift apart. Inside the writer, the clock is also read separately for the header and the line, so the two rows can end up with different times. I want one row-by-row writer, shared by the run and the benchmark, that writes the same values to both tables, so the comparison stays honest.

Today `RowByRowSink` is declared in the general sink header and reaches the database through `support::oBases`. Its `write` always calls `BeginTrans`, adds the `tickets` header with `Venta`, `Fecha`, `Hora`, `Efectivo` and `Total`, and reads the new key with `LastId`. It then reopens the recordset on `ticketsdetalle WHERE Venta=-9`, adds the line, and commits. Each field is named by hand with `setCollect`. `Hora` comes from `clockTime()`, which is called once for the header and again for the line, so a ticket written as the minute changes can get two different times. The benchmark's `DescribedSink` repeats the same field-by-field code in autocommit. That copy is the only reason the benchmark has its own writer.

I'll move `RowByRowSink` into its own header, which lets the general sink interface drop its dependency on `WindowState`. The sink will take the `BasesDD` by reference as `bases_` instead of using the global. `RecorrerHoja` then builds it with `state` and `*support::oBases`, and the benchmark can pass whatever it uses. The transaction becomes a choice held in `oneTransaction_`. When it is set, the transaction is exactly as now. When it is not, every `Update` commits on its own, which is the autocommit baseline the benchmark times. The catch block has to follow the same choice. It may only call `RollbackTrans` when a transaction was opened, and it keeps the inner swallow so the first failure is the one reported. In both modes it rethrows. How the benchmark's row-by-row case sets the flag, and where the flag gets its default, still needs a look in the new header.

For the fields themselves, I'll stop spelling them out in this file. A shared column description in `TicketColumns.h` will list, for each table, its name and columns, each with a source. A small `fill` helper will then do `AddNew`, one `setCollect` per column from `BoundValue(column.source, values)`, and `Update`. The header gets `{ticket, hora, amount}` and the line also gets the key. The key lookup and the `WHERE Venta=-9` reopen will use `kTickets.name`, `kTicketsDetalle.name` and `kKeyColumn`, not literals. I prefer this to simply deleting `DescribedSink` and keeping the literals here, because the bulk sink probably writes the same columns. One description lets the smoke comparison mean something. The constants the line carries today still have to end up in that table: `Partida` 1, `Cantidad` 1 (both 16-bit) and `Producto` "V". I need to confirm that.

`Hora` will be read once at the top of `write`, and the amount will be formatted once through `DecimalText(ticket.importe)`. Both rows of a ticket then share one time and one amount value. `clockTime` goes away, and so does the include of `modComun`. `keyOf` stays as it is.

I'm also renaming `exists` to `isTaken` to match the interface, which now adds `begin` and `poll`. `RowByRowSink` will inherit their empty defaults. `finish` just closes the recordset through `bases_.CierraTabla`. The existence query keeps its `LIMIT 1` form and still leaves the recordset open on `tickets`, ready for the header's `AddNew`. The comment in `write` depends on that.

For tests, the benchmark's smoke mode should pin down that the bulk path and the row-by-row baseline leave identical rows, and that a second run writes nothing. A unit test should check that the header's and the line's `Hora` are equal for every ticket. It should also check that a failure between header and line leaves no header when the writer uses one transaction. Finally, it should check that, without a transaction, a failure still propagates and no rollback is attempted.